The CLI steps --replace and --batch always report success, even when a replacement rule is stopped because it would grow a text past what a text field can hold. A batch or replace that gets refused should make the command-line step fail, so scripts see the failure.

In the --replace and --batch steps, the code calls searchAndReplace and runBatchText, ignores what they return, and always returns true. Both functions now return -1 when a rule is refused because it would push a text past the field's limit. For a batch, the stop happens at that rule, the rule's name goes into the log, and the rules before it stay applied as one undo step. The CLI never checks that return value, so a stopped batch looks like a clean run. I'll pass the result through as `>= 0`. That way a non-negative count of changes still counts as success, including zero matches, and only a negative value fails the step. The usage-error paths and the readBatchFile failure keep working as they do now.

One alternative would be to check the log for the refusal message. That ties the CLI to message text, so the return value is the better signal. Negative values other than -1 would also fail the step, and I think that is right. The shared tests cover the -1 return, the stop at rule 16, the single undo step, and the refusal of a single rule. A CLI-level test should also check that a --batch file full of doubling rules makes the step return false.